Many classes across the codebase block copying by hand, each repeating a pair of deleted copy constructor and copy assignment declarations. That boilerplate is noisy and easy to get wrong. The same guarantee should be stated in one shared, uniform way, with no change in behaviour.

Today TStrongKeyCostForTests deletes its own copy constructor and copy assignment, like TIconv, TFileSystemOverride, TCryptographer, TDomDocument and the other RAII or registry classes. Each guard, override and store repeats two lines that mean "this object is tied to its place". The project now has a shared base in core/base/NonCopyable.h, so I make these classes inherit TNonCopyable privately and drop the hand-written deletions. Private inheritance keeps the base out of the public interface, so nobody can convert to it or hold one by it. For TPublishedBase it sits beside the public TPublishedObject.

Since copy is only declared as deleted, the compiler also does not generate the move operations. I need to check that TNonCopyable does the same, because TDomDocument's comment promises the class is not movable either. The base should also be empty and non-virtual, so it adds no size or vtable. Each header must include NonCopyable.h itself. The behaviour to keep is that these types stay neither copyable nor movable. A static_assert on std::is_copy_constructible and std::is_move_constructible being false would pin that down.